When a letter's letterhead line has a street without a house number, such as "Lake Road · Windermere LA23 2BX", or begins with a web domain, such as "muster.de · Weg 4 · 12345 Stadt", the sender detection takes that first segment as a name. The result is a wrong or missing sender. These letterheads should be recognised as the sender's own address line and not as a return address that starts with a name.

In layoutOf, the first line with a postcode is a candidate return address. It counts as one when it has at least two segments and its first segment looks like a name: no postcode, not an address line per isAddressLine, and no match for the houseNumber regex. Today that regex only catches a leading or trailing house number, such as "3 Kraftwerk" or "Kraftwerk 3". So "Lake Road" has no number, passes every check, and its line is taken as the return address. The same happens with "muster.de" or an email segment.

I'll widen the same regex and not add new checks. It will also match a trailing street word (straße, strasse, str., weg, platz, allee, gasse, road, street, lane, avenue, drive), a single token ending in a common top-level domain, and anything containing "@". For that the pattern needs CaseInsensitiveOption, which also lets the house-number letter match in upper case. The street-word ending is anchored only at the end of the segment. A company segment ending in "Weg" or "Platz" would be rejected too, and that trade-off seems acceptable. A test should use the Lakeside Tennis Club letter and expect "Lakeside Tennis Club" as the sender. The recipient-key handling elsewhere probably needs a look as well, so the letterhead's first line is never treated as a recipient.